The command-line tests have grown repetitive. The wrong-usage table checks the same unknown-command paths more than once, and the quiet-flag test writes out a full argument vector for every command even though they differ only in name and output. I want these tests trimmed to one case per behaviour and built from a shared pattern, so they stay easy to read and extend without losing coverage.

The wrong-usage table in WrongUsageExitsTwoNamingTheProblem has two unknown-command cases with a suggestion ("exprt" and "lst") and two without one ("convert" and "frobnicate"). Each pair seems to exercise the same path, a typo close to a real command and a word close to none, so I keep "convert" and "exprt" and drop "lst" and "frobnicate". EveryCommandTakesQuiet spells out six vectors that share one shape: command, -q, archive, and an output path for the commands that write something. I want to loop over the command names, build the vector as command, -q, archive, dir.File(command), and pop the last element for list and info, which take no output. The failure messages then stream the command name directly.

One edge case needs a check. strip used to write to "s.bmp", and now its output path is just "strip". I still need to confirm that strip accepts a path with no extension, and that export, anim and sheet are fine with outputs named after themselves. The test should still require status 0 and an empty stderr for every command under -q. Related test files get the same treatment: a shared WalkAndIdleSpec fixture, designated initialisers, and paired assertions. Any case whose expected results depend on the shared fixture's frame data, such as which shadow layer file appears, should be checked against that data.